When a worker thread decodes a picture ahead of its slide and the decode fails, the decoder's reason is lost. `Prepare` discards the error string. `Take`/`TryTake` hand back only an empty image, so the loader either decodes the picture again or reports a generic "does not decode" message in place of what the decoder actually said. The decoder's reason for a failed picture should reach the loader exactly as it does when the loader decodes the picture itself. The picture should not be decoded a second time just to learn why it failed.

Right now `PreparedPictures::Prepare` creates a local `std::string error` and passes it to `gfx::PrepareTextureImage`, then returns only the `std::optional<gfx::TextureImage>`. The error is dropped there. Each `Entry` holds that optional image, and `Take`/`TryTake` return `std::optional<std::optional<gfx::TextureImage>>`. The outer optional means "listed and finished". The inner one is empty when the bytes are no picture. Nothing else travels with it, so a consumer that gets an empty inner value cannot tell what went wrong. The only way it can recover the message is to run the decoder again on its own thread.

I want the worker's result to be a small value holding both the image and the error string: a `Prepared` struct with `image` and `error`, declared in the header. `Prepare` will fill `prepared.error` directly through the out-parameter. `Entry` stores a `Prepared`, and both take functions return `std::optional<Prepared>`. That removes the nested optional, which was awkward to read anyway. It also keeps the outer optional's meaning the same: nothing when the picture is not listed ahead, or when the worker ran out of memory. In the out-of-memory case the loader is meant to prepare the picture itself and fail as it would alone. I could have added a separate error member to `Entry` and an out-parameter on `Take`. Bundling the two keeps the image and its reason from drifting apart, and they move together in one assignment.

The flag currently named `prepared` ("false when memory ran out on the worker") collides with the new member name, so I'll rename it to `finished`, along with the local in `Work`. In `Work` the result is written only when the entry was not passed over, and the same holds now: a passed-over entry must not keep a decoded image alive. The passed-over branch in `Take` used `image.reset()`. It now assigns `{}` to the whole `Prepared`, which also frees the error string. The hand-off that moved the image out and reset it becomes `std::exchange(entry.prepared, {})`, so `<utility>` needs including. The constructor's initializer for each entry changes from `std::nullopt` to `{}` to match the struct.

Callers have to follow. The texture loader should take the `error` from a taken result and keep it, probably in its `m_error`, running an empty reason through the same fallback wording it uses for its own decodes. `Prepare` on that side already refuses to decode again once `m_error` is set, so a failure reported by a worker then sticks without a second decode. The existing test that reads widths through `Take` must switch from `*image` to `taken->image`.

A test should feed a picture whose headers load but whose decode fails with a decoder-specific error. A progressive JPEG with an impossible second scan does this. The test should check that the reason reported for the texture is the decoder's own text, not the generic fallback, and that the picture is decoded only once.